The library builds only on POSIX systems with OpenSSL. It should also build and run on Windows without OpenSSL. Today this file calls OpenSSL's Base64 encoder and the POSIX timegm, which keeps that port from compiling. The port matters so the code can ship on Windows.

In this file, base64_encode hands the work to OpenSSL's EVP_EncodeBlock once it has dealt with the empty-input case. utc_dvr_time_to_time_t turns the broken-down UTC time into a time_t with timegm after setting tm_isdst to 0. Neither exists on a Windows build without OpenSSL. The encrypt/decrypt code is already moving its secret wiping to a system_crypto layer instead of OPENSSL_cleanse. So I send Base64 through that same layer as system_crypto::base64_encode, rather than adding a second hand-written encoder here. The length goes in as size_t, and since the len ≤ 0 early return runs first, the cast never sees a negative. For time, Windows has _mkgmtime, which matches timegm, so a plain _WIN32 guard is enough.

The system_crypto encoder has to write the same padded output as EVP_EncodeBlock and end it with a NUL, because callers read out as a C string. Tests should pin the encoding of known vectors, including inputs of 1 and 2 bytes for the padding cases. They should also check that utc_dvr_time_to_time_t gives the same value on both platforms.